The model tab's source has drifted from the project's formatting rules. The scene3d headers are included out of alphabetical order. Several statements run past the column limit, such as the `saveLargeDepthButton` connection, the camera position update, the wheel-to-scale step and the depth range computation. Others are wrapped in a shape the formatter would not produce. Running the formatter therefore leaves unrelated noise in every diff that touches the file. I want the file to be formatter-clean, with no change in behaviour, so that later reviews show only real changes.

Today the file includes `scene3d/SceneView.h` before `scene3d/SceneActions.h`, which breaks alphabetical order within that block. Several statements are too wide. The `saveLargeDepthButton` connect call with its lambda sits on one long line. So do the `SetPosition` call that builds the camera position from the three slider values divided by 20.0, and the `MouseWheel` body that adds the truncated `delta / 120.0 * kWheelStep` to the scale slider. Two other calls are broken in a way the formatter does not produce: `flow(...)` in `LayOutHeaders` opens and then drops its arguments onto a fresh line, and `ComputeDepthRange(...)` in `CaptureDepthMap` does the same.

I'd rather apply the project's formatter to the whole file than re-wrap lines by eye. Doing it by hand would fix today's long lines but could land on layouts the tool would change again, so the noise would come back. Using the tool's own output means the next run is a no-op. It puts the arguments of `flow` on continuation lines aligned under the opening parenthesis, and the rest of the `SetPosition` initializer on a continuation line aligned under its opening brace. It moves the `ComputeDepthRange` call to a new line after `depthRange_ =`. It breaks the wheel expression after the `+`. The `saveLargeDepthButton` connection ends up shaped like the `copyDepthButton` one that follows it.

Swapping the two scene3d includes is the only edit here that could matter beyond layout. It would only matter if one header quietly relied on the other being included first. Both should be self-contained, but I still need to confirm that the file builds with the new order. Everything else is whitespace and line breaks. The signal connections, the divisor of 20.0, the wheel arithmetic and the `freezeDepthRange_` guard all stay exactly as they are. It's easy to disturb an expression when a line is wrapped, so I'll read each re-wrapped call to be sure no argument moved or was lost.

The same drift shows up elsewhere, so the neighbouring files should get the same treatment. In the model tab tests, the animation tests and the frame-phase benchmark, includes are out of order, and in those files and `PreviewWindow` long lines break the limit. Those belong with this cleanup so the tree formats cleanly as a whole. I'll keep any non-formatting edits in those files separate in my head and check them on their own terms. The animation test, for example, now picks its radio button from a list of names. I won't treat such edits as pure reflow.

No new test is called for, because behaviour must not change. The checks are that the project builds and the existing model tab tests still pass. The depth slider cases and the save-dialog extension cases cover the touched paths. Running the formatter again over this file should then produce no further changes.